The image probe's two search commands, findx (along one row) and findsprite (over a rectangle), each carry their own copy of the "does this sheet cell match the screenshot here" loop. findsprite uses a separate matching routine that duplicates the comparison rules, and findx compares every pixel of every candidate even after a mismatch, and exits silently on failure. I want one comparison rule and one search behind both commands, so they cannot drift apart. findx should also stop at a mismatch and report "not found" the way findsprite does. The output on success must stay the same.

Right now the probe has two ways of deciding whether a sheet cell matches the screenshot. compareCell walks the cell, skips undrawn pixels, counts every drawn pixel in `compared`, and counts in `differing` each one that falls outside the screenshot or has a different colour. cellMatches does the same walk but returns false at the first bad pixel, and true only if at least one drawn pixel was compared. Those two conditions are exactly "compared > 0 and differing == 0". So the rules are the same, but they live in two places. Any later tweak to sameColour handling or to the out-of-bounds rule would have to be made twice.

The search loops are duplicated too. findx loops x over X0..X1 at a fixed y, calls compareCell with a fresh Comparison, and prints x on the first full match. findsprite loops y over Y0..Y1 and, inside that, x over X0..X1, calls cellMatches, and prints "x y". It also prints "not found" and returns 1 when nothing matches. findx returns 1 without printing anything, and it pays for a full comparison of every candidate even though a single differing pixel already rules it out.

The smallest fix the code suggests is to keep compareCell as the only comparison and give it an optional early-exit switch: a `stopAtFirstDifference` parameter, defaulting to false so existing callers that want full counts are unaffected, which returns right after bumping `differing`. A search then tests `compared > 0 && differing == 0`, which means the same as cellMatches did. With the early exit, cellMatches has no reason to exist, so I delete it. Then I pull the row-by-row scan into one findCell helper. It takes the shot, the inclusive bounds x0, y0, x1, y1, argv, and the index of the sheet argument, and it reads the sheet and SX, SY, W, H from the four arguments after that index. findx passes y for both y0 and y1, so its scan degenerates to a single row. A `printY` flag keeps the output formats apart: "x" for findx, "x y" for findsprite.

There are some edge cases. cellMatches called fail("cell reaches outside the sheet") itself when a cell ran past the sheet. After this change findsprite depends on whatever compareCell does in that case, and I still need to confirm it fails the same way and does not silently skip. An early return partway through the cell leaves `compared` short, but that is harmless because a nonzero `differing` already decides the result. A cell with no drawn pixels never matches, as before. Bounds stay inclusive on both axes, and the scan order is still rows outer, columns inner, so the reported first match is the same.

One visible change is that findx now prints "not found" on a miss while still returning 1. Any script that parses findx output on failure, or treats empty output as the miss signal, probably relies on the exit code. That still needs a check. The usage strings and argument counts checked by `need` stay as they are, and so do the argv positions: the sheet is at index 6 for findx and 7 for findsprite.

Tests should pin down a few things. findx and findsprite should print the same coordinates as before for a known sprite in a known screenshot, including a case where the first candidate partly matches and a later one matches fully. A cell lying partly outside the screenshot must never match. findx must print "not found" and exit 1 on a miss. A fully transparent cell must never be reported. A cell reaching beyond the sheet must still be rejected with an error rather than accepted.